When an export to PDF or to the spreadsheet succeeds, the operator gets no confirmation. The status bar only changes when something goes wrong, so a finished export looks the same as a cancelled one. After a successful PDF export, the status bar should name the file that was written. After a spreadsheet export, it should say how many rows went out and to which file. That way the operator knows the data actually left the program.

Today exportPdf calls exportPdfPages. That helper returns only a QString problem, and the string is empty both when the operator cancels the save dialog and when the write succeeds. So the frame cannot tell the two apart and has nothing to report on success. exportSpreadsheet also passes the force list's rows straight into exportToSpreadsheet and keeps only the error string. I am changing exportPdfPages to return a small outcome that holds the written path and the problem. Cancel gives both fields empty, success fills the path, and failure fills the problem. In the frame, a problem still goes to statusBar()->showMessage. A non-empty written path goes through showStatus as "Exported" followed by the file name only, not the full path. A cancel stays silent.

For the spreadsheet, I store the rows in a local std::vector<results::RowTexts> so I can count them after the export. The file name comes from results::kExportFileName, which means including SpreadsheetExport.h and <vector>. I convert that name with QString::fromLatin1 and an explicit size, because it is a string_view. Tests should check three things. A cancelled PDF dialog leaves the status untouched. A successful write reports the base file name. A failed write still shows "Cannot write". The spreadsheet message should carry the right row count.